The benchmark tool for kernwell can report the start-up figures only as part of the full table run. That run first does all the other table measurements and then takes just three starts. Anyone who wants the start times on their own, or wants more than three starts for steadier medians, has to sit through the whole table. I'd like a way to measure start-up alone. It should run with 1,500 fonts in the library and honour the existing round count, so start-up changes can be checked quickly and with as many repetitions as needed.

Today `runTable` ends its work with a start-up loop. It quits kernwell and starts it with stored credentials, recording the time to the sync socket and the time until the 1,500 fonts are visible again. It then moves the font folder aside and times a start without fonts. After that it puts the folder back and does one more unmeasured start so that every font is restored before the next round. This repeats exactly three times, and the medians go into `TableFigures`. The count of three is hard-coded, and so are the "medians of 3" strings in the printouts. The loop can only be reached after the rest of the table has run: the syncs, the memory and idle-CPU figures, and so on.

The need comes from that coupling. The only way to get start-up numbers is to run the whole table, and the number of starts cannot be raised. Start times are noisy, so three samples often isn't enough to compare two builds. The tool already has a `--rounds` option, read into `rounds` in `main`, and an `--only` switch that picks table, curve or profile. A fourth choice for `--only` fits the existing interface better than a new flag would.

My plan is to lift the loop out of `runTable` into its own function that takes the harness, a round count and the `TableFigures` to fill. `runTable` calls it with 3, so the table's behaviour and numbers stay as they are. The printed lines take the round count as a parameter instead of the literal 3. A second small function serves the new mode. It signs in with `startSignedIn` and syncs the first 1,500 ids in one message, so the folder matches what the table leaves behind at that point. It then calls the shared function with `rounds` and quits. I could have added a flag inside `runTable` to skip everything but the starts, but that would tangle an already long function. Sharing one function also keeps the table and the standalone mode measuring exactly the same thing.

Some edge cases need care. If sign-in fails, the new mode prints a message and returns failure rather than measuring starts of a signed-out app. Success should mean that both the with-fonts and the without-fonts medians are non-negative, since `start` presumably returns -1 when the socket never opens. The restore start at the end of each round must stay in the extracted loop. Without it, a quit could cut off font restoration and make the next measured start look cheaper. I should also check how `median` behaves when `rounds` is 1 or even 0. It probably returns -1 or misbehaves on an empty list, which the success check would then report as a failure.

Other things have to change with it. The header comment gets a line for `--only start`. The help text for the `only` option lists start alongside table, curve and profile. The dispatch in `main` tests for "start" next to "profile", before the table and curve paths run. The table keeps calling the shared loop with 3, so its figures stay comparable with earlier runs.

For testing, this is a benchmark and not unit-tested code, so I'll check it by hand. Running with `--only start` and a chosen `--rounds` should print the two median lines with that count in them and exit with 0. A full table run should still print "medians of 3" and fill the same fields as before. A build where kernwell cannot sign in should exit with 1 and the sign-in message.